The voltmeter window has several problems. Its height jumps whenever a read-out switches to one of its two-line messages. A screen reader announces only each row's caption and never the value in it. The line integral is shown as a bare number even when it may be off by more than its last digit. And a large typed q produces a work value that does not fit the read-outs' format.

What is wanted:
- The window keeps a steady size.
- Each read-out is announced together with its value.
- The integral shows its error bound when that bound matters.
- W asks for a smaller q when it cannot be shown.

Today each read-out in `VoltmeterWindow` is a `QLabel` added by `addReadout`. That function sets the label's accessible name to its caption once and never updates it. The point rows are the one exception: `refresh` sets their accessible name again when the axes change between front and profile views. So assistive technology hears "V(A) (V)" but never the number next to it. I want one place that sets both the text and the accessible name. That place should read the caption back from the form through `labelForField`, so that it picks up the point rows' updated axes. In `refresh` I have to rename those captions before I display the points, because the accessible name is built from whatever the caption says at that moment. Newlines in the value become spaces so the announcement reads as one phrase. Cleared read-outs go through the same path, so their name is simply the caption followed by an empty value.

The jumping height comes from messages such as "el camino pasa por una carga puntual:\nno se integra", which need two lines where a number needs one. Rather than fix the window's height, I give each read-out a minimum height of its longest message's line count times the font's line spacing. The model name, W and the integral get two lines; the rest keep one. The window then reserves the room up front and keeps it whatever it shows.

The integral now comes back from the line-integral code as a `PathIntegral` holding the volts and an error bound. There is no point cluttering the common case, so I compare the bound with half the read-outs' last digit, which is 0.5 divided by `Currency::kScale`. Below that, only the value shows. At or above it, the value gets a second line "± " followed by the bound to two significant digits in the read-out locale. If the bound is not finite, the second line says "error sin acotar" instead. A NaN bound fails the `<` comparison and then fails `isfinite`, so it lands in the unbounded message. That is the honest outcome.

W is q times ΔV. With a large q it can exceed what a `Currency` holds, so formatting it like the other read-outs is not guaranteed to give a sensible value. I convert it with `Currency::fromDouble`. When that yields nothing, I show "W no cabe en las lecturas:\nescriba una q menor", which is the reason W's row needs two lines. When there is no q at all, the existing prompt with the localized −2.5 stays.

Elsewhere, the reading's `lineIntegral` changes from an optional double to an optional `PathIntegral`. Any other reader of that field needs `.volts`. The voltmeter test that compares the integral with the potential difference already has to read it that way.

Tests should pin down several things:
- The accessible name of a read-out equals its caption, ": ", and the shown text with newlines replaced by spaces.
- The point rows' names follow the view's axes.
- The integral row shows no "±" when the bound is below half the last digit, and shows it otherwise.
- An unbounded error produces the "error sin acotar" line.
- A q large enough that W overflows a `Currency` produces the refusal message rather than a number.
- The window's height is the same whether the integral row shows a number or its two-line message.